Sending a frame today needs the whole payload in one contiguous buffer. For messages holding long text or byte strings, that means copying those large values together into a single block before they go out on the socket. The copy costs time and memory for data that already sits in memory in pieces. Callers should be able to hand over a payload made of several separate pieces and have them sent as one frame, gathered straight from where they are. Existing callers that pass one contiguous payload must keep working as they do now.

The current sendFrame writes the frame header into a small stack array and builds a fixed two-entry iovec list: the header, then the payload. It loops over sendmsg until both entries are consumed. It advances past fully sent entries and trims the partly sent one, and it retries on EINTR. The only shape it knows is "header plus one buffer", so any caller with a payload in parts has to concatenate first. The value-message side is starting to mark long strings so a packing can leave them in place, and that needs a send path that takes pieces.

I'll make a pieces overload the real implementation. The old single-payload function becomes a thin wrapper that passes one iovec, or zero when header.length is 0, so it doesn't hand sendmsg an empty entry. The header still goes as the first iovec in the same send. Most frames have few pieces, so a stack array of 8 covers the common case. Beyond that I allocate with nothrow new and return ZR_NO_MEMORY on failure instead of throwing. The loop becomes general over partCount.

The edge case I must not miss is IOV_MAX. sendmsg rejects a msg_iovlen above it, so each round passes at most IOV_MAX entries. The existing advance logic already copes with a send that stops early. The pieces are trusted to add up to header.length; the header says so in the declaration's comment, but nothing checks it. The header file needs sys/uio.h for iovec. Tests should cover one piece, zero pieces, more than eight pieces, and more than IOV_MAX pieces. They should also force short writes that end mid-piece and at piece boundaries, and check that the receiver reads a byte-identical frame.